The options dialog's input list shows saved and current password values in clear text, and the "Enter new value" box for a row echoes what is typed. It also asks for a value without saying which input it is for. Passwords should show as dots in the list and in the box, unless the user asks to show them. The prompt should name the input so the user knows which row they are editing.

Today mniValueClick opens InputBox with "Enter new value" as both caption and prompt, and the selected row's savedValue as the default, in a normal echo mode. SetSavedValue then writes the raw value straight into kColumnSaved of the tree item and ticks the row. A password edited there therefore lands in the list in clear text. Elsewhere, AppendRow is being changed so the list goes through a shared ShowRowValues, which masks values when PasswordHidden says so, and a "Show passwords" checkbox drives that. This file has to follow the same route. SetSavedValue should call ShowRowValues(row) rather than setting the text itself, so the masking rule lives in one place and the dots follow the new value's length. It then ticks the row as before. The input box takes PasswordHidden(input) as its hidden-echo argument, so the box masks exactly when the list does.

For the prompt, I name the input the way the list does. I use the quoted id if there is one, else the quoted name. If there is neither, I fall back to "the <type> input without id or name", or to a plain phrase when the type is empty too. A test should pin the prompt text ("Enter new value for \"pass\""). It should check that the box is hidden while passwords are masked and normal once the box is ticked. It should also check that a longer new password shows one more dot.